Writing the word list after an index build currently gathers every word of all letter index files into one in-memory vector, held as the index's word list, before the file is written. For large indexes this wastes a lot of memory for no reason. The word list should be written as the words are read, keeping the same file contents, the same atomic replacement and the same false return when the file cannot be created.

Today WriteWordList clears index.word_list() and has AppendLetterFileWords copy each word of every bucket's letter file into it as a std::string. It then hands the vector to WriteWordListFile, and that function only feeds the words one at a time to a WordListFileWriter and commits. So the whole list sits in memory only to be streamed out again. The writer already accepts words in list order, keeps none of them, and works out the count at Commit(). I can create the writer at the start, let each letter file's words go straight to Add(), and then commit. The order stays the same: bucket order, and file order within each file. A letter file that is missing, cannot be opened or has the wrong version still adds nothing. A file that ends inside a record still throws before Commit(). The writer is then destroyed without committing, so the old list stays as it was.

The word-collecting helper is only used here, so I'll move it into an anonymous namespace and take the writer instead of a vector. WriteWordListFile becomes unused and can go, and the header comments need to match. Callers of index.word_list() still need a look, since it no longer gets filled here. A test should check that the written file is byte-identical to before and that nothing is left behind when creation fails.